The please-wait box shows only how many steps of a long job are done out of the total, for example "3 / 10". When a job can estimate how long it still needs, the operator has no way to see that. The box should show the remaining time as minutes and seconds under the step count, labelled in the operator's language. Jobs that don't know the remaining time should keep the box exactly as it is today.

Today QueuedProgress::Report posts the done and total counts to CWaitingBox::ShowProgress through a queued invokeMethod. ShowProgress writes "done / total" into the progress_ label. The box doesn't keep its language after construction. It uses it once for the title and then drops it. To label a time-left line I need the language in ShowProgress, so I'll store it in a language_ member set in the constructor's initialiser list. The WorkProgress interface is getting a ReportTimeLeft that takes seconds left. I'll keep Report working by having it call ReportTimeLeft with -1, so existing callers don't change. Then one queued path carries three ints, and ShowProgress gets an extra secondsLeft parameter. I'm extending the one invokable rather than adding a second slot, because then there's a single place that formats the label.

For the edge cases, any negative value means "unknown", and then the label stays plain "done / total". When a time is given, I format it as minutes, a colon, and seconds padded to two digits with '0', so 65 shows as 1:05. Minutes aren't capped, so long jobs just show a larger number. The time goes on a second line, because the box has a fixed size and a single line could get crowded. The scripted test host also needs to override ReportTimeLeft and record secondsLeft next to progress. Tests should check that plain Report records -1 and that a reported time reaches the host unchanged.